The CPU production tests stop at the helper counts, such as how many work sites an engineer type gets. Nothing pins down what the computer player actually builds, and where. That covers the garrison, supply and engineer rules, the choice under enemy threat, the first naval-only call, and the need for a plain hex when there is no objective. It also covers the producer's bookkeeping, the start-of-plan reset, disbanding to save money, and clearing a blocked production hex. These rules are easy to break without anyone noticing. I want tests that fix this behaviour in place, with fixture data that keeps each case meaningful.

The fixture in this file registers a set of production types: garrison, supply truck, engineer, a "rated" type and a "tough" type. Today both the rated and the tough type sit in class 4, and the comment says the same. The only tests so far cover small helpers like CountWorkSitesForType. I need the tough type to compete with infantry, not with the rated class-4 type. So I move it to class 0 and fix the enum comment to match. The threatened-plan case then offers kTough through class 0 against the tank in class 4. That tests the toughest-surface-defence pick cleanly, and the rated type stays out of the way.

The planner and producer issue orders through the document's order executor. A refusing executor would not let me watch a real placement. So I add a small executor that does three things. It carries out production placements by calling ProduceUnitAtHex on the document. It carries out disposals by clearing the hex and removing the unit from its country. It refuses every move. It also counts calls per action, so a test can assert that nothing was placed, or that no order went out at all. I set it on the document in SetUp and reset it in TearDown, so it never outlives the fixture.

The planner fixture makes the capital a city and its six neighbours own plains. It takes those neighbours plus a kNoHex terminator as the candidate list. The type list is built from the class list, keeping each entry's first type if it is a ground class. Own units go far from the capital, at around (70, 70), so they do not crowd the candidates. A choice packs the type in its high 16 bits and the hex in its low 16. TypeOf and IsCandidate unpack it, so each assertion states both the type and where it goes.

The planner tests fix these rules:
- Bit 27 (short of garrison) picks the garrison type. Without it, the garrison grows to the capture-score allowance but only while it stays below half the strength of the other units.
- Supply trucks go to units in need, but not twice in a turn, and not once half of those in need are served.
- Engineers take the first own city below durability 250, and no more than one per turn or more than the site cap.
- Under threat, a single random draw picks the toughest type three times in four. I check that against a separately seeded GameRandom probe, and check that category 3 draws nothing.
- A defensive threatened plan drops the special classes.
- The first call (`first` set to true) yields nothing for category 3 (naval).
- Without an objective, a plain hex must be offered.

The producer tests cover both outcomes of a placement. A placed unit bumps the per-turn and since-plan counters and the class count, lowers funds, and keeps the category. A refused placement counts nothing. Empty lists step the category from 4 to 8 and then to 16. When the capital is held and every hex is taken, the categories run dry, and the loop has a bounded guard so a regression cannot hang the suite. A new plan then resets the dry counter. The plan itself records the income, clears the passed-over marks and the since-plan counter, and sets bit 27 with category 1 when no garrison exists.

For money, disbanding happens only when funds fall short of the dearest type. It removes the distant disposable unit without a refund. It does nothing when more enemies than own units stand within 11 of the capital, or when no class from 0 to 32 has a type at all. Clearing a production hex needs an objective in a normal turn, and once the counter records the clearance it does not clear again before the next plan. The new tests use std::find and std::map, and call ProduceUnitAtHex and RemoveCountryUnit. So I add the headers those need; OrderBackends.h and CountryOps.h are probably where the two functions live.